The registry hive code keeps its own private copies of the value type numbers (string, binary, dword) under different names. The writer compares against bare literals 1, 3 and 4. Meanwhile the public registry header owns the real REG_* and ERROR_* constants, along with the write-error struct. That leaves the hive and store layers either duplicating numbers or pulling in the full public registry API just for a few constants. I want one shared place for these registry type numbers and error codes, and I want the hive parser and writer to use the standard names. The file format must stay exactly the same.

Today the .reg-style parser in the hive file declares REG_SZ_TYPE, REG_BINARY_TYPE and REG_DWORD_TYPE as class constants. A comment says they mirror registry.h "so the hive stands on its own". AppendValue goes further and tests value.type against the literals 1, 4 and 3. So the same three numbers are written down two different ways in one file, and both forms have to stay in step with the definitions in registry.h. The reason for keeping them apart is plain: registry.h is the whole HKEY-facing API, and the hive layer shouldn't depend on it.

The better split is to move the plain constants into a small header of their own, registrytypes.h. That means the REG_* types, the ERROR_* codes and probably CRegistryWriteError, which only needs LONG and strings. Then registry.h, the hive, and the locking/store layer can all include it. Copying the constants into one more place would only add a third copy. Including registry.h from the hive would bring in HKEY and the function declarations, which is the coupling the old comment was avoiding. With the shared header in place, the store .cpp no longer needs registry.h at all. RegistryDirectory() can be defined next to the store code, which needs base/names.h for kUserFolderName. Its declaration presumably moves into registrytypes.h or the store header, and I still need to check that every caller sees it.

In this file the work is mechanical. Include registrytypes.h, use REG_SZ, REG_DWORD and REG_BINARY in the parser and the writer, and delete the private constants. The behaviour has to stay byte-for-byte the same. Quoted strings still get a trailing NUL and come back as REG_SZ. "dword:" still parses into four little-endian bytes. A REG_DWORD whose data isn't exactly four bytes still falls through to the hex(4) form. Any non-binary type other than these still prints as hex(N). The values are identical, so this holds as long as nothing else in the file or its includes shadows the names.

Tests should round-trip one value of each type through the parser and AppendValue and check the exact text: a quoted string, a dword, plain "hex:", and hex(N) for something like REG_EXPAND_SZ. They should also confirm that the store and hive headers still compile without registry.h.